The main editor window builds its toolbars, status bar and toolbar band layout from raw Qt widgets of its own. The rest of the project has shared platform toolbar, status bar and rebar controls. As a result, this window's toolbar clicks, right-click handling, band keys, minimum band sizes and panel icons behave differently from every other place that uses those controls.

Help requests raised from the shared editing functions also reach no help window. The main window should use the shared controls and keep the same buttons, tooltips, panels and saved band places. It should also route help topic and popup requests to the help viewer.

Today the frame builds three status panels itself. Each is a small widget holding an icon label and a text label, with minimum widths of 80, 96 and 160, and it tracks them in `m_panels`. The two toolbars are plain `QToolBar`s filled from the `kDefaultButtons` and `kWizardButtons` index arrays, where -1 marks a separator. Each button's tooltip is string 1000 plus its image index, except Exit, which uses 1028. The actions are kept in `m_buttons` so that `ButtonEnabled`, `IsSeparator`, `ButtonToolTip` and the rest can index them. Band placement works through `addToolBar` and `addToolBarBreak`, with the bands given object names "A0" to "A2". `saveBands` reads each bar's x and y to work out the row index.

I want the frame to sit on the platform `vbStatusBar`, `vbToolbar` and `vbReBar` controls. They already provide button indexes in `ButtonClick` and `MouseUp`, key-based band lookup, minimum band sizes, band positions and panel icons. Once the frame uses them, its public accessors become thin delegations, and the hand-rolled panel and action bookkeeping can go from the header.

For the toolbars, I add the buttons in image order: 0 to 13 for Default, 14 to 26 for Wizards. Then I insert separators at their final positions in ascending order: 3, 5, 10, 12 and 17 on Default, and 7, 10, 13 and 16 on Wizards. Last, I append Exit (image 27, text 1028) to Wizards. Working through it, this gives exactly the layouts of the old arrays, with 19 and 18 positions. Each button's text gets a trailing null character. I expect the toolbar to treat that as tooltip text rather than a caption, but that still needs a look in the control. The frame keeps `QToolBar*` loops for `setMovable` and `setFloatable`, so the `vbToolbar` pointers need a `static_cast` there. The menu host stays a `QToolBar` and keeps its own custom context menu, and right-clicks on the two toolbars now come through `MouseUp`. I could have kept `QMainWindow`'s toolbar areas and only swapped the button widgets. I don't, because band keys, minimum sizes and saved positions would then stay split between two mechanisms.

In `restoreBands` I create the rebar and add each band under the key "A" plus its number, starting a new row whenever the saved top differs from the previous band's. When the bands share a row, the saved width becomes the band's minimum width and the band is sized to that minimum. The menu band's minimum is the menubar hint plus 96 wide and the hint high, and the toolbars get 32 by 22. Visibility comes from the same settings as before. `BandVisible` and `SetBandVisible` resolve the key through `BandIndexForKey`. They guard against a null `cReBar1`, because they may run before the bands exist.

`saveBands` now takes left and top from `BandPosition`. It still skips a hidden toolbar by checking `isHidden()` and still saves the widget's width. `SetModifiedPanel` sets the icon on panel 1, using the status bar's one-based numbering. `Timer2_Timer` asks the rebar to relayout before repainting. Separately, I size `FunctionCallers` to one entry and point `modFunctions::HelpTopicHandler` and `HelpPopupHandler` at `frmHelp::WinHelp` with `HELP_CONTEXT` and `HELP_CONTEXTPOPUP`.

Edge cases: `ButtonToolTip` used to return an empty string for separators and out-of-range positions, so `vbToolbar` must do the same. `PanelText` and `PanelIcon` must also keep returning empty text and -1 outside panels 1 to 3. Tests should pin down the button counts, the separator positions, the tooltip strings including Exit's, that right-clicking either toolbar reaches `ctbrToolbar_MouseUp`, visibility toggling through "A1" and "A2", that saved band rows and lefts round-trip, the initial line/column text in panel 3, and the modified icon and text.